Which station we are on, and its alias, now belong to the session, not to loose globals. The test helper that builds a logged-in session starts from an empty Sessao, so opening it in a test wipes the station the test set up. Test sessions should keep the current station.

Today sessaoDeTeste builds a default-constructed Sessao and fills in only the user fields: idUsuario, usuario, nome and the type. That was fine while the station lived in a global hostname. Now that tests set the station through alterarSessao on s.estacao and the alias on s.apelidoEstacao, a SessaoDeTeste opened afterwards would call abrirSessao with an empty estacao. It would quietly move the test off its station. I'd rather not make every test set the station again after each session. So the helper starts from the current sessao() and then overrides the user-specific parts.

Copying the live session also copies state that should not carry over. I clear email and force semUsuarios to false, since a test session always means a real logged-in user. The RAII wrapper still saves m_anterior and reopens it afterwards, so the station comes back along with everything else. A test should set estacao, open a SessaoDeTeste, and check that sessao().estacao still holds.